The computer's level isn't remembered between runs. Every start falls back to the default, so a player who always plays at a harder or easier level has to choose it again each time. The settings file should keep the last chosen level alongside move guidance and the music, and the next start should restore it.

Today Form1's 読込_環境設定ファイル restores only move guidance and BGM from the settings file, and 書込_環境設定ファイル writes only those two menu checks. The level lives in 状態.レベル, which is chosen in src/play/levels.cpp, and nothing persists it. The fix belongs in the same file as the other two options. The settings struct gains a COMレベル field whose default is 3, parsed strictly as one digit from 1 to 6. The writer saves 状態.レベル. The reader hands the stored level to レベルの印 so that the menu mark and 状態.レベル both follow it. I am calling that function rather than assigning 状態.レベル directly so the check mark can't fall out of step with the state. That relies on レベルの印 also setting 状態.レベル, which I still need to confirm in levels.cpp.

Older files with no level line must still read as level 3. So must values like 0, 7, "05", values with padding, and a wrong-case key. The level commands probably need to call the writer the way the toggles do, which means levels.cpp has to change as well. The tests should cover the parse table, confirm that Form_Load sets 状態.レベル, and check that the expected file text now has a third line, "COMレベル=3".